The "Corvanel"/"Quilvar" QSettings location and key names are repeated across the main frame, the benchmark and many tests. Each one reaches into the raw store by itself, so any change to where or how settings are stored must be made in many places. Settings access should live in one place.

Right now, CMainFrame's LoadRecentFiles and SaveRecentFiles each build a QSettings("Corvanel", "Quilvar") and walk the "Recent File List" group through File1 to kRecentFileCount. RestorePlacement reads X, Y, CX, CY, BarBig and BarLab from "Settings" on its own. The tests and the bench also write "Ports/COM%1" directly. In this import-schedule test, SetUp clears the recent list by removing the group from a freshly built QSettings. That only works while every caller agrees on the organisation and application names.

I'll put these behind the app/settings_store.h helpers. SaveRecentFileList, LoadRecentFileList, SavePortDevice, LoadPlacement and OpenSettingsStore give everyone the same store. Here SetUp calls SaveRecentFileList({}) and the direct QSettings include goes away. Saving an empty list should remove every File key, matching the old per-key removal. The main-frame test can keep checking the stored "Recent File List/File1" through OpenSettingsStore.